Label captions in the Qt view get cut off at the bottom or right edge of their frames, especially on bordered labels. Every label should show its whole caption, placed by its alignment inside the frame. Labels should also be identifiable by name when a check fails.

In FormWindow, each label is built as a ClickLabel with word wrap and alignment set. A bordered label also gets a sunken panel frame. Qt gives a framed label a default indent of about half an "x", which shifts the text inward. In a box sized for the caption, that shift pushes the last line or the last characters past the bottom or right edge. The fix is to set the indent and margin to zero, so the caption starts right inside the frame where its alignment puts it. Shrinking the font or growing the geometry would instead change the layout the screens describe. I also set plain text format. A caption containing something that looks like markup should not be parsed as rich text, which could change its size.

To make failures readable, I give each created widget an objectName from d.name. A test can then say which label broke. The test should grab each non-empty label and count non-background pixels inside contentsRect. It does this once at the label's own size and once with 40 pixels of extra room. If nothing is clipped, the counts are equal. It should cover every listed form and every consultation screen, and require that more than 60 labels were actually checked.